StoredEntryHeaders keeps the archive file descriptor in a small struct with a hand-written destructor that closes it. The descriptor should instead be held by the project's existing owning wrapper, so that closing is automatic and consistent with the rest of the codebase.

Right now StoredEntryHeaders::File holds a raw int fd initialised to -1, and File::~File in the source closes it when it is non-negative. The fd is set in read from input->release() and in read_file from fcntl(F_DUPFD_CLOEXEC). The ownership rule therefore lives in a destructor separate from the members it guards, and a copy of File would close the same descriptor twice. I want File to hold an OwnedFd from core/base/owned_fd.hpp, so I drop the destructor and its definition.

Every raw use then has to go through fd.get(): file_descriptor(), both Source constructions, and the read_file check and fstat. The -1 semantics have to hold. read_file still tests for a negative value before using fstat, and file_descriptor() still returns -1 when there is no file. I assume OwnedFd accepts a negative value and closes only valid descriptors, but I need to confirm that in its header. A test should confirm that the descriptor is closed when the last shared File goes away, and that a failed dup in read_file returns empty headers without a crash.